When the process ends through exit() while a RemoveOnSignal object is still alive, for example when the program quits from inside the event loop, its listed paths are left as they are. They should be cleaned up just as a terminating signal cleans them up. Each path is either removed or has its set-aside copy put back, so no stray or half-written file survives a normal exit.

Today the object installs handlers for kSignals. removeAndEnd walks entries[0..pathCount) through removeEntry, which either removes the path or renames the aside copy back with renameNoReplace, and then re-raises the signal with the default action. Nothing runs that walk on exit(), because the object's destructor is skipped there. I will split the loop out as removeEntries so that the signal path and a new exit path share it. removeAndEnd itself can't be reused, because it resets and re-raises a signal. The exit routine is registered with std::atexit through a function-local static in the constructor. That makes one registration per process, however many objects come and go.

Two edge cases matter. First, a signal could arrive while the exit routine is partway through the entries, and its handler would then run the same removals again. So I block every signal in kSignals with sigprocmask before walking the entries, and never unblock, since the process is ending anyway. Second, an exit() after the object is destroyed must not touch paths it no longer owns, so the destructor sets pathCount to 0, and the routine returns early when the count is zero. A test should fork a child that creates the object on a temporary path and calls exit(). It should check that the file is gone or restored, and that a path is left untouched when the object was destroyed before exit().